The test-support struct that describes one sample for the soundfont writer is called `SampleSpec`, and it is being renamed to `SampleDefinition` across the test code. The layer-builder tests still use the old name. They also use a small local helper called `spec`, which no longer reads well next to the new type name. These tests should be brought in line so they compile against the renamed struct and read consistently with the other test files. None of the sample data or the assertions should change.

This file builds small soundfonts with `SoundfontWriter` and checks what `buildLayer` produces. Most samples come from a local helper, `spec(length, value, loopStart, loopEnd, type = 1, link = 0)`. It fills a `SampleSpec` with `length` copies of `value`, sets the loop points, and probably also sets the type and link fields. The `ThreeSamples` fixture and several tests call it. One of those is the test covering zones that yield no layer: a ROM sample, a link past the headers, and a right half whose left half is out of reach. `TuningUsesThePrimarySampleAndTheZone` declares a `SampleSpec` directly and then sets pitch and rate on it.

The need is a rename, not a bug. The writer's sample struct is becoming `SampleDefinition`. Helpers and tests elsewhere that build samples already use the new name: `sample`, `rampSample`, `constantSample`, `looped`, and the `Zone` struct. This file has to follow, or it will not compile. I could change only the type and keep `spec` as the helper name. But a function called `spec` that returns a `SampleDefinition` is confusing, and another test file uses `PresetSpec` for something unrelated. So I am renaming the helper as well, to `sampleOf`.

I won't switch this file over to one of the other files' builders, such as `sample` or `constantSample`. Those have different parameters: a ramp step, or a sample rate in place of the type and link. Using them would change the data these tests rely on. Keeping a local helper with the same six parameters and the same defaults means every call site changes only its name. The magic numbers stay the same: `0x8001` for ROM, link `40` for out of range, and the `4`/`2` pairs with their links. The comments explaining them stay true, and the ThreeSamples offsets and edge-distance checks stay valid.

The wider job is a project-wide search for `SampleSpec`. That covers the test-support header that defines it, and each test that declares one, whether bare or qualified as `testsupport::`. After that, a rebuild will catch anything the search missed. The wrapped parameter line of the renamed helper keeps its old indentation. That is cosmetic, and the formatter can fix it if the project runs one.

Nothing new needs testing. The existing assertions in `ThreeSamples`, `ZonesThatProduceNoLayer`, `NearDataEdgeMarksLayersWhoseNeighboursLeaveTheData` and the tuning test are the check. They should compile and pass unchanged, which shows the renamed helper builds exactly the same samples as before.